When a paragraph that is only one line long is indented like a first line, and the next paragraph's indented first line sits directly under it, the section merger reads the two lines as one group. The one-line paragraph gets joined with the next paragraph's first line, and the rest of that paragraph comes out as if it were a separate, indented paragraph. The one-line paragraph should stand on its own, and the next paragraph should read as a whole. Ordinary paragraphs and lines that begin list items should keep merging as they do now.

In findGroupEnd the grouping code already breaks a group in a few cases: a line indented after a short line (startsIndentedAfterShortLine), a bold line after a sentence (startsBoldAfterSentence), and, in a table cell, a sentence that ends short of the cell (endsSentenceShortInCell). None of these covers the case here. The one-line paragraph and the next paragraph's first line both start at the indented x and run to the column's right edge, so nothing marks them as short or different in weight. They get grouped, and the merger probably treats that group as a right-set paragraph, which leaves the true continuation lines looking like a new indented paragraph.

I mean to add a check, startsParagraphUnderOneLine, that takes three lines: the line above, the candidate line, and the line below it. It breaks when the line above ends a sentence, the candidate starts within 1 unit of the line above, the line below starts left of the candidate by at least half a line height but by less than 0.3 of the section width, the heights match within 20%, and the line below keeps the same positive baseline pitch within 2. Using the line below is the only way to tell this case from a normal paragraph, since the indentation of the first two lines alone looks the same either way. If the line below begins a list item, the check does not fire, because other rules decide that split. I apply it only at i == 1. The line below is the candidate's own second line if it has one, otherwise the first text line of the next paragraph, and nullptr if there is no next paragraph.

The tests should pin down the positive cases, one ending in a period and one ending in a question mark. They should also pin down the negative cases: the line above does not end a sentence, the line under stays at the same x, there is an ordinary indented first line over its second line, and the line below is a list item.